Today a member name that starts with a folder separator, or that has an empty, "." or ".." folder part, passes the name check without complaint. Hosts leave such members out, so the user should be told why, while names with ordinary folder parts stay accepted.

FindNameProblems collects readable complaints about a member name. It already runs an earlier check loop and, for PathStyle::kWindows, looks for characters from kNotInWindowsNames. Nothing looks at how the separators split the name into folders. That split matters now that member names with folders are meant to be used, since mount paths below a file resolve to a joined member entry. So I should not reject every separator. I only flag the forms that would lead outside the destination or to no file. The separators are "/" and, under the Windows style, also "\\". A backslash in a POSIX name stays an ordinary character.

A leading separator gets its own message. Otherwise I walk the parts, using find_first_of clamped to the size. One message is enough, so I stop at the first empty, "." or ".." part. This walk also catches doubled and trailing separators. A Windows drive prefix like "C:" is probably already caught by the colon in kNotInWindowsNames, but that needs a look. Calling name.front() needs a non-empty name, and I still have to check that empty names are handled before this point. Tests should cover "/a", "a//b", "a/", "a/./b", "../a" and "a\\..\\b" under both styles, plus a clean "a/b" that must produce no problem.